The six repair options (delimiter, quote_char, fill_ragged_rows, merge_overflow, expected_columns, repair_quotes) are copied by hand into the parameter list of open/MendleReader and again into mendle_file. Each copy also has a hard-coded index for where the options start. Adding or changing an option means editing every copy, and the copies can silently drift apart. The options should be declared once and shared.

Right now kReaderParams in this file spells out file_path and then the six repair options with their kinds and defaults. kFirstOption is a literal 1 with a comment saying the options follow in order. The mendle_file binding does the same with three paths and a literal 3. Both copies and both offsets have to stay in step by hand. If someone adds a path parameter, the literal offset quietly points at the wrong slot.

I'll move the option list into the shared header as one constexpr table. A constexpr helper, templated on the path count, will concatenate a callable's path array with that table into a std::array. That keeps both Signatures constexpr without runtime setup. kFirstOption then comes from std::size of the path array, so it can't disagree with the list. The options stay in their current order and keep the same defaults, so keyword and positional behaviour shouldn't change. I still need to check that Signature accepts a std::array, probably through a span. A test should check that open, MendleReader and mendle_file all accept each option by keyword and positionally, with the same defaults as before.